A track that announces frames within the per-side limit but too large overall, such as 16384 x 16384, passes the converter's size check. The movie's encoder accepts at most 16384 pixels a side and, once odd sides are padded to even ones, 16384 x 16128 pixels in all, so such a track is accepted and then fails later. The converter should stop before writing any movie and say plainly that the frame is too large overall, just as it already does for zero, huge or over-wide sizes. The test that covers damaged tracks should include this case.

Right now PictureSizeCause returns an empty string when a size is acceptable, or a sentence naming the problem. It rejects zero sides and any side above kMaxMovieSide, with the message ending "pixels a side". It never checks the area. So 16384 x 16384 counts as fine even though the encoder cannot take it. The encoder's real limit is on total pixels after padding odd sides up to even. The check therefore has to pad each side first, multiply, and compare against a total of 16384 x 16128.

I will add the area check after the per-side checks. By that point both sides are at most 16384, so padding cannot overflow 32 bits. I will still do the multiply in std::uint64_t, even though the product cannot exceed 32 bits. I will write the message in the same form as the others, ending "at most 16384 x 16128 pixels in all". I will derive the 16128 from the total divided by kMaxMovieSide, so the numbers cannot drift apart. I will keep this inside PictureSizeCause rather than add a second check at the caller, so every rejection still flows through the one path that stops before the movie is written.

The boundaries need the most care. 16384 x 16128 and 16128 x 16384 sit exactly at the limit and must pass. So must 16383 x 16127, which pads up to exactly the limit. 16384 x 16129 and 16383 x 16129 pad to 16130 rows and must fail, as must 16256 x 16256, where each side is under the limit but the area is over. A table test on PictureSizeCause should cover these, plus the existing side failures. For that, the test needs the function declared in converter/run_report.h, so I still need to look at whether that header exposes it. The end-to-end "large" case should also confirm that the tool leaves no movie file behind.